The COM-port controller (TQuenComPort) now works in plain standard-library types rather than Qt ones. Its port list comes back as a vector of strings, its numbers are fixed-width integers, and its messages are ordinary strings. It reads ports from a serial-port map. The application is built from a message loop, the box sink and the program path. Change callbacks now receive a generic sender.

The controller's test no longer builds or matches these interfaces. The test should be brought back in line so it keeps checking the same behaviour: the port list, the change notifications, the 16-bit port number and the message for a closed port.

Today the test fixture builds TStaticDeviceMap from a list of TRegistryValue entries inside the constructor body, then assigns it to a member. It constructs TApplication from a path and the recorded boxes, and creates TApdComPort directly from the application and the device map. Several assertions compare against Qt types. GetPortList is compared to a QStringList, EConvertError::Message to a QString, and boxes.Lines to a QStringList. The notification lambdas take a TQuenComPort* sender. The controller side no longer offers any of these shapes. GetPortList returns std::vector<String>, the controller takes a TSerialPortMap, and the other tests show TApplication taking a TQtMessageLoop, the boxes and a path. So this fixture no longer compiles.

For the fixture, I want the device map to be const and built once, so I move the value-list construction into a static helper. The map is then initialised in the member initialiser list, and its entry type becomes TDeviceValue. The controller wants a serial-port map, so I layer a TLinuxPortMap over the static device map. This is probably the adapter that turns device paths into registry-style values, but I still need to confirm that. Member order matters here. The loop must come before the application, the devices before the map, and the map before the port and controller, because each takes a reference to the one before. The port now takes a leading owner argument, and I pass nullptr for it, since it is never used as a component here.

For the assertions, I prefer converting at the boundary over rewriting the data tables in std types. The QFETCH columns stay as QStringList and QString, which keeps the test data readable and the QCOMPARE output useful. So I wrap vectors with QtList from textlists.h and convert the exception message with QString::fromStdString. The box lines go through QtList as well, since the expected value is a single-element QStringList with the exact text. The callbacks now take TObject*, so the sender check compares against &c.controller cast to TObject*. Without that cast, QCOMPARE would see mismatched pointer types.

What the test should still pin down is unchanged. The sorted numeric port list, or the conversion error for bad entries, must come through. Notifications fire on every set call, even when the value repeats. A port number of 65536 truncates to 0, and opening then shows "COM port is not selected." Sending to a closed port shows "COM Port Closed", and ClosePort stays silent. The PortNumberText change now guards names shorter than 4 characters. The existing table rows probably cover that case, but I should check.